Saving a large text file builds its entire contents as one string in memory before anything is written. This doubles memory for big documents. Saving should write the text line by line into the file. It must still replace the file all at once, so a failed save never leaves a half-written file.

Today ReplaceFileContents takes the whole file as a string_view. It writes that string to a temporary file next to the target, checks the stream, and then puts the temporary file in place of the target. So WriteTextFile has to produce one contiguous string, for example through lines.Text(). For the packed line storage I want to stream each line followed by CR LF, and never hold the full text at once. Moving the temporary-file and error logic into a second caller would duplicate it. I'd rather add an overload that takes a std::function writing into the std::ostream. The string_view version then becomes a thin wrapper that writes its contents through the same path.

The callback runs between the check after opening and the close. The existing check after close still sees a failed write. If the callback throws, the temporary file's cleanup path probably needs a look. The header needs <functional> and <ostream>. A test should check that the streamed output matches the old string form byte for byte, CR LF included. It should also check that an unwritable target still raises EFileError.